In the terminal front end, Alt with a letter types nothing, which matches the window. Alt with other letters, with uppercase letters, and with Space should also type nothing. Today these may leak characters into the input line, and that would differ from the window.

The test AltWithALetterTypesNothing types "ab", presses M-x, types "c", and expects row 11 to read "? abc". It covers only one lowercase letter. A terminal sends Alt+key as ESC followed by the key, so the ESC-prefix handling has to drop the whole pair. If the decoder only treats certain bytes after ESC as a meta key, then M-A, M-Z or M-Space could leave an uppercase letter or a space in the line. I probably need to check and widen the decoding code that turns ESC plus a byte into a meta key press, so that it covers both ends of the alphabet in both cases and the space byte.

The test should press M-x M-a M-z M-A M-Z M-Space in one go and still expect "? abc". That covers the range bounds for both cases and Space, and checks that no stray character is typed. I update the comment to name Space as well.